The overall-list and night-start windows reach straight into the main link window, wKelvor. They touch its checkboxes, its printer dialog and its Links list, and they connect to its signals. That ties them to that window's internals. They should depend only on a narrow link-access interface, so the main window can change without breaking them.

In this file the destructor includes uKelvor.h only so it can disconnect wKelvor from this window before the children die. That is the last use here. The sibling files already go through LinkZugang(), which returns the main window's TLinkZugang object, or null if there is no main window. TwKelvor now forwards the link signals (TimeOutNeustarten, AntwortEmpfangen and the rest) to that object rather than emitting them itself. So these windows connect to the access object, and the destructor has to disconnect that same object. Disconnecting wKelvor would probably no longer cut the signals that reach us.

I will swap the include for link/LinkZugang.h and disconnect whatever LinkZugang() returns, keeping the null guard. The access object is a child of TwKelvor, so it lives as long as the window. A test should close the overall list while the link emits its signals and confirm that none of them reach the destroyed window.